When the main MDI form is moved, a skinned combo box placed directly on it keeps its drop-down list open. The list is left hanging at its old position, detached from the control. Moving the form, or activity in an MDI child, should close the main form's own open drop-downs, just as it already closes the form's menus.

In TskFormFrame::PreFilter, the messages that close the main MDI form's menus are also forwarded to the active child's frame. Nothing closes the drop-downs of the form's own skinned controls. A combo box dropped down on the main form therefore stays open when the form moves, so its list ends up over whatever comes up next. I'll add CancelDropDowns and call it from PreFilter for a visible fsMDIForm that is neither designing nor loading. It sends CM_CANCELMODE to each visible, enabled TskSkinCustomComboBox or TskCustomEdit among the form's components. Reusing CM_CANCELMODE lets each control close itself the way it normally would, so the frame doesn't need to know how any drop-down works.

Closing a drop-down may free or create components. So I first collect the candidates into a list, then check each one is still among the form's components before telling it. I also stop early if FAlive goes false, meaning the frame itself was destroyed. The header needs the new private declaration. The test places a TskSkinComboBox on Main and drops it down. It then calls SetBounds to shift the form, processes messages, and expects DroppedDown() to be false.